Answering a sent message costs more than it needs to. The thread that answers takes the system lock three times per message: once to take it from the queue, once more to find the target window's procedure, and again to post the result. Along the way it copies shared pointers to the window and to the sender's queue, which pulls their reference counts across processors. Sent-message round trips should take fewer lock holds and less cross-processor traffic. The results must stay the same: tasks run as before, a message to a window that is gone answers 0, and the sender is still woken.

Today `takeSent` runs under the lock its caller holds, moves the front item from `incoming` to `handling`, and hands back the `shared_ptr<SentItem>`. `answerSent` then runs the task or calls `deliver`. `deliver` takes the lock again, copies `sharedWindow(window)` into `keep`, reads `procedure`, drops the lock and calls `CallWindowProcA`. After that, `answerSent` takes the lock a third time. It erases the item from `handling` and, if the item isn't `done` yet, stores the result and sets `done`. It copies `item->sender` into a local `shared_ptr`, unlocks and notifies. Each of those lock holds is a chance to contend with the sender, which is probably spinning for the answer right now. Each `shared_ptr` copy is an atomic increment and decrement on a count whose cache line was last written on another processor.

The lookup of the procedure can join the hold that takes the message. I'll pull it into a small `procedureOf(HWND)` that uses `findWindow` and returns the raw `WNDPROC`, or null when the window is gone. `takeSent` will return the item together with that procedure, in an optional. The lookup applies only when the item has no `task`, because tasks never need a window. `answerSent` then calls the procedure it was handed, or answers 0 when there is none. That leaves two lock holds per answer instead of three. `deliver` can also use `procedureOf` and stop copying the window's `shared_ptr`. `WNDPROC` is a plain function pointer, so the call doesn't need the `Window` object to stay alive. Keeping `keep` alive across the call bought nothing but the count traffic.

The obvious alternative is to keep calling `deliver` from `answerSent` and only drop the `shared_ptr` inside it. That removes the count traffic but keeps the extra lock hold, and the hold is the bigger cost. Moving the lookup earlier changes little in meaning. Before, the procedure was read under the lock and called after it was released. Now it is read under the lock at take time and called right after that hold ends. A window destroyed in that gap still gets the call, just as it could before. A window already gone when the message is taken answers 0, as `deliver` did.

For the sender, I'll keep the raw `ThreadQueue*` instead of copying the `shared_ptr`. This holds because `taken` owns the item for the whole call, the item owns the sender's queue, and nothing changes `sender` once `done` is set. The unlock still comes before `notify`, so a sender that preempts us does not find the lock held. I'll add a comment saying exactly that, since the raw pointer looks suspicious without it. The path where `done` is already set returns early with no wake-up. That matches the old guarded block and just reads flatter.

The callers `awaitAnswer` and `serveSentMessages` change only in type. They hold an `optional<TakenSent>`, test `has_value` where they tested for null, and pass `*taken`. The logic of `queued.look` is unchanged. I still need to check whether anything else in the project calls `takeSent` or `answerSent`, or relies on `deliver` keeping the window alive across the procedure call.

Tests should pin down the behaviour rather than the count of lock holds. A message sent to a live window returns its procedure's result, and a task item runs its task and returns that result. A message sent to a window destroyed while the message sat queued answers 0. The sender is woken for every answer, including a sent message answered while the target itself waits in `awaitAnswer`. A sender that has already given up, so `done` is set, is left alone. Stress runs of many cross-thread sends will show if the raw sender pointer ever outlives its queue.